The song-list test's set comparison is wrong. It builds each QSet from the begin() of one call to ids() and the end() of a separate call, so the iterators belong to different temporary lists. That is undefined behaviour, and the test can crash or compare garbage. The comparison needs to be well-defined so the test checks what it claims.

Right now the test waits until model->rowCount() matches all.size(). Then it compares two QSets, each built from ids(...).begin() and ids(...).end(). ids() probably returns a QStringList by value. Each of those calls makes its own temporary list, so the begin and end iterators do not point into the same container. The range constructor walks from one temporary into memory it does not own. Depending on allocation this can appear to work, produce the wrong set, or crash. I need to store each list in a named local before taking its iterators.

I'll bind the result of ids(all) to expected and the result of ids(model->displayedSongs()) to listed, both const QStringList, and build each set from its own list's begin() and end(). I'm keeping the set comparison rather than comparing the lists directly. The row order here is probably not the point of this check; the album-header ordering is verified afterwards. Putting the actual value first and the expected value second in QCOMPARE also makes failure output read the usual way.